The converter can only run a program through the shell to get its own process group, parent-death signal and a temporary folder the caller cleans up. A new warm converter server and the launcher it falls back on, started directly, need the same treatment. Without it they can outlive the program or leave files scattered in the system temporary folder.

Today setUpShell does everything in one step. It points the standard streams at the null device and installs a child process modifier that calls detachIntoOwnGroup with the program's pid, which gives the child its own group and the parent-death signal. The environment that redirects TMPDIR, TEMP and TMP to a chosen folder lives in an anonymous namespace in the ConverterProcess source, so nothing else can reach it. A warm converter server started without the shell needs both pieces. I split the group setup out of setUpShell into its own function and have setUpShell call it, so shell-started processes keep exactly their current behaviour. I also move the environment helper here and declare both in the header, which now includes QProcessEnvironment. I'd rather share these than copy the modifier lambda and the variable list into the server.

ConverterProcess then has to use the shared helper instead of its removed local copy. A test should check that the server started this way shows up as a child of the program, and that the per-book launcher path still runs when the server fails.